The event group that wraps a run of event writes in one transaction does two jobs at once. It handles the transaction, and it also tracks what each event left behind: daily counts, aggregate rows, stored fingerprints, rollouts text and after-commit actions, with nested events that are kept or rolled back. That layered bookkeeping is tangled with database handling, so it is hard to read and cannot be tested without a database. I want the bookkeeping to stand on its own. The group's public behaviour and interface must stay exactly as they are.

Today `APMEventGroup` holds a private `Outcome` struct, a `current()` helper and a `keep()` member. It also holds the state they work on: `kept_`, `keptAggregateRows_`, `keptFingerprints_`, the `events_` stack (outermost first) and `rolledBackEvents_`. The public accessors, such as `dailyCounts`, `hasAggregateRow`, `hasStoredFingerprint` and `rolloutsText`, are declared in the header and defined elsewhere. They sit next to the transaction code in `writeEvent` and `commit`. The rules for how outcomes stack and merge have no seam of their own, so every check of them has to go through a real `APMDatabase`.

I'll move that state and its rules into a new worker-queue-only class, `APMEventOutcomes`. The group holds it by value as `outcomes_`. `Outcome` becomes its public nested struct, and `current()` becomes private to it. The class gets explicit lifecycle calls: `beginEvent`, `endEvent` (which pops the innermost outcome and returns it), `keep`, `noteRolledBack`, `dropEvents`, `addAfterCommitAction` and `takeKeptActions`. The group's public accessors become inline forwards to `outcomes_`, so callers see nothing change. I'm not exposing `events_` to tests or adding friend hooks. The layering is a small self-contained model, and an own class lets tests drive it directly. The header comment now points there for the rollback behaviour, and `<set>` leaves this header because the sets go with the state.

The semantics must carry over exactly. `keep` merges into whatever `current()` is once the event has been popped. At the top level, aggregate rows and fingerprints go into the kept sets; inside a parent event they are appended to the parent's vectors. Daily counts and rollouts text are overwritten only when the kept event set them. Actions are appended in order. `dailyCounts` and `rolloutsText` look at the innermost event first and fall back to the kept outcome. `changedDailyCounts` looks only at the kept outcome. `rolloutsText` keeps its two-level optional, so "unchanged" stays distinct from "cleared".

`noteRolledBack` marks the current outcome's `nestedRollback` flag. It bumps `rolledBackEvents_` only when no event is open, which matches the documented "outside any other event". `nestedEventRolledBack` is false outside an event. `takeKeptActions` moves out the actions and clears the vector, so they are handed over only once. The order inside `writeEvent` matters. `endEvent` has to run before `keep` or `noteRolledBack`, so that those act on the parent; otherwise a nested rollback would be counted against the wrong level.

The group's implementation file still has to change. `writeEvent` needs to call `beginEvent`, `endEvent`, `keep` or `noteRolledBack`, and `dropEvents` where the old code cleared `events_`, probably on a failed begin or on commit failure. `addAfterCommitAction` and `commit` should use the outcomes' action calls. The old out-of-line definitions of the accessors must go, or they will clash with the inline forwards. The new source file has to be added to the build, and I need to check the other users of these accessors, though their signatures are unchanged.

Tests can now target `APMEventOutcomes` alone. A kept nested event's rows and fingerprints should become visible through its parent, and then through the kept sets once the parent is kept. A rolled-back event's counts, rows, fingerprints, text and actions should vanish. `rolledBackEvents` should count only top-level rollbacks, while `nestedEventRolledBack` reports an inner one. `dailyCounts` should prefer the innermost setter, and `changedDailyCounts` should stay empty until a kept event changes the counts. A cleared rollouts text should be reported as cleared, not unchanged. Actions should come back once and in order. A group-level test should confirm that `writeEvent` still behaves the same end to end.